The document's collections and state (windows, items, settings, shown window, modified flag) are open fields that any code can write. That lets edits bypass the edit history. The document should expose them through read-only access. The form should carry its own "Úpr&avy" edit menu for the history between Soubor and Zobrazit. The UI tests need to follow both changes.

In this test file the pages test reads doc.Windows and doc.ShownWindow as plain members. Once the document keeps its state private and hands out read-only accessors, those reads become doc.Windows() and doc.ShownWindow(). The combo's current index and count are still compared against the collection as before. Other tests do the same for Modified, Settings and the items. Where a test needs a mutable pointer, it goes through a Writable helper from the document test set-up, not through a const_cast in each test.

The menu test currently makes its own menu with form.insertMenu("Úpr&avy", "Upravy1") and checks where it lands. The form will now build that edit menu itself to host undo and redo, so inserting a second one would duplicate it. Instead the test finds the existing "Upravy1" with named<QMenu> and still checks that it sits right after Soubor1. The test should therefore be renamed to say it is about the edit menu. Whether insertMenu is still needed elsewhere needs a look.